Shrink All Pages and Straighten Pages each run their own copy of the same opening checks. Each checks that a PDF document is open and that no other work holds the regions, and each writes its own refusal message. The copies have already drifted apart. A change to the refusal wording or to the busy test has to be made twice, and it is easy to miss one copy. I want a single shared gate in the whole-document work that both features use. Each feature should still name itself in its refusal text, and the user should see the same messages as today.

Today `ShrinkAllPages` and `StraightenPages` each take the scheduler from `m_host.scheduler()`. If there is none, they report either "no document is open" (when `pageCount()` is 0) or "only the pages of PDF documents are … and %1 is not one". The only difference is the verb phrase: "shrunk all at once" for one and "straightened" for the other. Each then refuses if `HoldsRegions(m_host.busy())`. The two differ in one place. Shrink gives the special reason "Shrink All Pages is running already" when the busy work is `crop::Busy::ShrinkAll`. Straighten always falls back to `BusyReason`.

I plan to pull this into one const helper, `FreeScheduler(crop::Busy work, const QString &does, QString &reason)`. It returns the scheduler, or null with the reason filled in. The `does` string goes into the "%1" slot, and the title moves to "%2". Both go in through a single `arg(does, m_host.title())`. I pass the caller's own busy kind so the helper can keep the old asymmetry: the "running already" wording appears only when a shrink is asked for while a shrink is running. A straighten that meets a running shrink still gets `BusyReason(m_host.busy())`, as it does now. I could have passed the full PDF-only sentence as the argument instead, but then each caller would repeat most of the wording, and that repetition is exactly what I want to remove. A plain bool result with an out-parameter would force a second call to fetch the scheduler. Returning the shared_ptr keeps each caller down to a single null check.

Edge cases to keep exact. The order of checks stays the same: no scheduler comes before the busy check, and in Straighten the empty `pages` check still comes after both. A document with pages but no scheduler must still get the PDF-only sentence. The helper also needs a declaration in the header, with a comment saying what `does` fills in. The dialog changes that are going in alongside this, where page selection moves into a shared `PageChoice`, are separate from this logic.

Tests should pin the exact strings for both callers in each case. With no document, both return "no document is open". With a non-PDF document, each gets its own verb and the title. A shrink during a running shrink gets "running already". A straighten during a running shrink gets the generic busy reason. In each of these cases the call returns false and no work starts.